Today the list of kept copies, both `restaurar --lista` and the window's list, often cannot say which TUXA folder a set of Horalina's tables came from. After the usual export, import, export cycle, the report kept with the tables is the import's, and that report does not name the export's TUXA folder. Users with several schools need each kept set to state where its tables were exported from. That record should travel with the tables into the copy and come back with a restore.

Right now `keptSetLine` takes only the set's name and its files. The kept-set code works out the origin by reading "Label: value" fields from the run report kept with the set. That works only when the report beside the tables is an export's. An import overwrites the report, so a later export keeps the tables beside a report that does not say where they came from. I want each export to write a small file of its own beside the tables, the way the report sits there. It needs a name Horalina never reads, so it can ride along into every copy and back with a restore. I'll call it `ORIGEN_TRANSHORALOTUXA.TXT` and give it a title and a purpose line telling users not to delete or edit it. Its fields use the report's labels for the TUXA folder and the date, so the existing field reader can parse both files.

In the messages, `keptSetLine` gains an optional `from` argument. The CLI passes `keptSetOrigin(set.folder)`, except for timetable sets, which come from the TUXA folder they live in. Sets kept before this file existed still fall back to the report, or show that the origin is unknown. Tests should check that the origin file wins over an import's report, that an import leaves the file untouched, and that a restore brings it back.